The toolbar's label items show only the fixed text from the item table. The program cannot show the current game time or the integration technique in their toolbar labels. Those labels need to show program-supplied text and repaint when it changes. Clearing the text should bring back the table's own label.

Today `layout` copies `base_items` into `bar.items` for every slot, so any label text comes straight from the static table. There is nowhere to keep program-chosen text, and no entry point to change it. I'll keep a per-slot array of owned `std::string`s, `label_texts`, because the items hold `const char*` and need storage that outlives the caller's buffer. `layout` overlays a non-empty entry after copying the base item, so a relayout on resize keeps the text. The setter accepts only in-range slots whose base kind is `tk_label`. Null or "" falls back to the table label. It invalidates only the item's rectangle, and only when `bar.window` exists.

In the header I'll declare the setter and slot constants for the game time (30), the method (22) and the game amount (29). I'll also drop some `unbuilt_name` cases in the other file. Tests should cover that set text survives `layout`, that clearing it restores the base label, and that out-of-range or non-label slots are ignored.